On the menu creation page, the name panel and the commands can refer to different menus. The panel shows the menu last clicked, but Add Sub Menu, Attach and Remove File, Change Parent, Delete and Up/Down act on whatever the tree has selected. The delete question does not say which menu it means. A name typed but not updated is silently lost when another menu is picked or the page closes. After Up or Down the menu is no longer shown, so it cannot be moved again. Attaching a file leaves the Attach and Remove File buttons stale. Every command should act on the menu shown.

Today `Click` records the shown menu in `m_selected` and `m_clicked` and fills the panel. Only `Update` uses them. `AddSubMenu`, `AttachFile`, `RemoveFile`, `ChangeParent` and `Delete` call `GetSelectedMenu(m_tree)`, and `Move` reads `m_tree.GetSelected()`. So when the tree selection drifts from what `Click` recorded, the panel names one menu and the command hits another. `Delete` then asks only "Do you really want to delete menu?", which gives no hint that the wrong menu is about to go. The fix is to make `m_selected`, and `m_clicked` for the tree item, the single source for every command, and to put the menu's name in the delete question.

The other gap is unsaved typing. A name edited in `IDC_NAME` is kept only if the user presses Update. Clicking elsewhere overwrites it, and so does closing. `RoleManager::Close` already asks a Yes/No/Cancel question for the same situation. I'll move that question into a shared `AskAboutTypedText` helper that both pages use. A `TakeTypedName` step returns true when nothing is shown or the text matches the menu's name. Otherwise it asks. Cancel returns false. Yes renames. No puts the stored name back. To make this work I'll split the renaming part of `Update` out into `Rename`, which returns false on special characters. In that case the click is refused as well, and the text is restored by the existing message path. `Click` runs this step first, and on false it reselects `m_clicked` in the tree, so the highlight stays on the menu whose name is still shown. It also returns early when the same item is clicked again, so re-clicking never asks. A new `Close` returns the result of that step. `Move` and `ChangeParent` take the name first too, because both refill the tree. `Delete` does not need it.

`Move` used to skip the first root item by position. With `m_selected` only set for non-root menus, roots are already excluded. I'll also check `module->FindMenuById(m_selected->GetId())` on the current module so that Up/Down never touch another module's menus. After `Refill` the tree probably keeps the moved item selected. I'll read that item, reset, then `Click` it. Because the reset clears `m_selected`, the early return and the question cannot fire, and the moved menu comes back into the panel ready for another move.

`ResetSelection` should also clear the tree highlight, so that the panel and the tree agree after `Update`. When `Click` hits a module root or empty space, it resets and then reselects that item, so the user still sees what was clicked.

The panel's file part moves into `ShowMenuFile`, which `Click` and `AttachFile` share. This fixes the stale buttons after attaching, because the Attach and Remove File buttons are now set in the same place. For a menu with submenus it now also clears the file and parent fields instead of leaving the previous menu's text behind.

Tests should pin down several things. Commands act on the last clicked menu even after clicking another, and Delete's text names that menu. Add Sub Menu goes under the shown parent. Down leaves the moved menu as `GetSelected()` with its name in the field. Attach turns Attach off and Remove File on, and removal turns them back. Cancel, No and Yes on a typed name each give the expected name and selection. The existing Up/Down test should click rather than only set the tree selection.